When one thread cancels an IRP while another clears its cancel routine and completes it, the sanity checks in IoFreeIrp and IoCompleteRequest read CancelRoutine as a plain field. That is a data race. The checks should read the value coherently, so that cross-thread cancel/complete use is well-defined and can be tested under a race detector.

IoFreeIrp and IofCompleteRequest each bug-check if Irp->CancelRoutine is still non-null. They read the field as an ordinary load. IoSetCancelRoutine and IoCancelIrp probably exchange that field atomically from other threads. A driver that queues a request with a cancel routine then completes it on one thread while IoCancelIrp runs on another. In that case these plain reads race with the atomic swaps. That is undefined behaviour, and a sanitizer would flag it. I'll turn both reads into seq_cst atomic loads. That matches the ordering an interlocked exchange gives. I won't add a lock, because the checks only need to see the latest value, and the bug-check paths and messages stay the same.

I'll write a test that runs a canceller thread against the completing thread over many rounds, with varied spin delays. It should pin down that each packet completes exactly once and that IoFreeIrp never trips the check. It also needs to exercise the completer reading irp->Cancel while the canceller may be setting it.